When the template file can be rewound but its current position cannot be found, the list-file read ahead quietly gives up and reports no error. That failure should be reported just like a failed read, so the caller sees the real error and does not treat it as an ordinary non-restartable file.

Right now MarkedListFile folds two different situations into one condition. One is a template that cannot be restarted. The other is one where TemplateOffset returns nonzero. Both return false and leave `*error` untouched. The first case is deliberate, since the comment says the lists refuse such a file when they open it. The second is a real failure to learn the starting place, and it gets dropped silently, so the caller can't tell it apart from the harmless refusal.

I'll split the condition. The non-restartable check returns false alone, as it does today. The offset query then captures TemplateOffset's return value and, when it is nonzero, stores it in `*error` before returning false. That matches how the function already describes a failed read. I'm moving `start` below the restart check because it is only needed once we know we can rewind. Callers that check `*error` after a false return probably need a look, to confirm they treat a set error differently from a plain false. A test should pin both paths: a non-restartable template returns false with `*error` unchanged, and a failing offset query returns false with that exact code in `*error`.